Every start of the program loads shell32. That happens because the picture path is read by splitting the command line, even though most starts pass no argument at all. Start-up should avoid that cost when nothing follows the program's name, and a picture path given on the command line must still open as before.

Today PictureFromCommandLine always hands GetCommandLineW() to CommandLineToArgvW, which lives in shell32, so that library loads at start-up on every launch. Most launches have nothing after the program name. I want a cheap check, written in the same pure helper file as HasPictureExtension, that says whether the line may hold an argument. It finds the end of the program name the way the system does: when the line begins with a quote, the name runs up to and including the closing quote; otherwise it runs up to the first space or tab. The line may hold an argument when anything other than spaces and tabs follows that end. An empty line, an unterminated leading quote, and a bare unquoted name with no space or tab all answer false.

The check only has to be conservative: a false "yes" just means splitting as before. So a case like C:\a"b c" d can safely say yes. I also guard against a null line before calling it. Tests should cover both lists: quoted and unquoted names, trailing tabs, an unterminated quote, an argument glued right after the closing quote, and an empty quoted argument, which still counts. The header needs a declaration.